Drawing letters on the game canvas keeps adding fonts to wx's shared font list and searching it, so big lettered grids and repeated resizes make drawing slower and slower. Redrawing at sizes already drawn should create no new fonts, and tests need a way to check that.

Right now DrawFittedText asks wxTheFontList->FindOrCreateFont for a font. On a cache miss, FittedPointSize steps the point size down from the box size and asks for a font at each step. Every new point size becomes a permanent entry in the shared list, and every later lookup has to search that growing list. The canvas side is moving to its own fonts chosen per box, and the regression test has to prove the shared list stops growing. For that, the test helpers need to report how many fonts wxTheFontList holds.

I can't find a public count on wxFontList. The comment I'm writing records that the list is a protected member of the font list's base. So SharedFontCount uses a small struct derived from wxFontList. Naming the member through that struct is allowed by access rules, and the member pointer can then be applied to the real wxTheFontList object to read GetCount(). I include wx/gdicmn.h so wxFontList and wxTheFontList are declared. The header declares the function with std::size_t, so it needs cstddef.

The test fills a 25×25 grid with letters and draws it once at each of three sizes to warm things up. It then resizes and repaints through those sizes several more times. At the end, the shared count must match the value taken before warm-up, and the canvas's own FontCount must match the value taken after it.